Several source files each carry their own private copy of the same small helpers. There are ASCII lower-casing routines, case-insensitive name comparisons and an integer sign function, and they are written slightly differently in each place. In this color-parsing file the copies are LowerAscii, SameNameIgnoringCase and Sign. The duplicates can drift apart and are tedious to maintain. I want each helper to exist once, with every file using the shared version, and with colour name and hex-digit parsing behaving exactly as before.

This file defines Sign, LowerAscii and SameNameIgnoringCase in its anonymous namespace. SameNameIgnoringCase lower-cases both sides and then compares them. ParseHex uses LowerAscii to accept both a–f and A–F digits. MarkupColor uses SameNameIgnoringCase to match Value against entries in ColorNames, dropping the "cl" prefix when the input has none. Other files repeat the same ideas. The entity code has SameAsciiText, which lower-cases only the text side. The HTML attributes code has a string-returning AsciiLower. The URL code has a tolower-based prefix check. The metrics code has another Sign.

I'll move these into shared headers: AsciiCase.h for AsciiLower and SameIgnoringAsciiCase, and IntegerMath.h for Sign. Each file will include the header instead of keeping a local copy. Here that means replacing the LowerAscii calls in ParseHex with AsciiLower on a single char16_t, and calling SameIgnoringAsciiCase(Value, name) with a u16string_view and a string_view. So the shared header probably needs a per-character AsciiLower overload next to the string form, and a comparison that accepts mixed string types. That needs a look when I write it. The comparison must fold both sides, as SameNameIgnoringCase does here. Names like "clMenuBar" have upper-case letters, so an overload that expects one side already lower-case would break matches.

The edge cases are the length mismatch returning false, and only A–Z folding. Non-ASCII characters must stay unchanged so they never match a name by accident. Tests should cover mixed-case colour names with and without the "cl" prefix, and upper-case hex digits. A test should also check that a near-miss length fails.